On the marks entry screen, marks a teacher has typed but not saved are thrown away without warning. This happens when another sheet is loaded, when the window is closed, when the screen is opened again from the menu, or when a file is imported. A mark still being edited in a cell is lost the same way. Before any of these, the screen should ask whether to discard the unsaved marks, with "No" as the default, and keep the sheet as it is if the answer is No. A sheet with nothing unsaved should go unasked.

Today the screen trusts the user to save. Loading students, closing the window, calling loadFilterCombos when the screen is reopened from the menu, and clicking btnImportExcel all replace or drop the grid without checking it. The existing tests show this. In erasedMarkBecomesAbsent, an erased mark that was never saved is simply reloaded away. In otherDesksMarksSurviveAndAreNamed, a mark typed over another desk's mark is dropped by pressing btnLoadStudents. Both need a Yes answer queued from now on, and both should check that an "Unsaved Marks" question came up.

The question is what counts as unsaved. A "something was edited" flag set by the item-changed signal is the obvious choice, but it is wrong here. If a teacher types 61 over a stored 61, nothing has changed, and the screen should stay quiet. So I want to compare the marks column against what the sheet held when it was loaded or last saved successfully. That snapshot has to be reset after a good save and after a discard. Otherwise, closing with Yes and then reopening through loadFilterCombos would ask a second time about marks that are already gone. An erased cell that had a value counts as a change, which matches the erasure case.

An open cell editor needs care. The close button does not commit the editor, so its text is not yet in the item. I have to read the open editor's text into the count, or commit it first, so that the 61 being edited is counted along with the 45 already typed. If the answer is No, the editor's text must survive, and the cell should read 61 afterwards.

The wording needs to be exact and singular or plural as the count requires. For one mark: "The mark typed for 1 student on this sheet has not been saved." followed by a blank line and "Discard it and %1?". For several: "Marks typed for N students on this sheet have not been saved." ending in "Discard them and …". Each action fills in its own tail: "load the sheet", "close the window", "start a new sheet" for the reopen through loadFilterCombos, and "import a file". The buttons are Yes and No, with No as the default, because an Enter pressed by reflex should keep the work. On close, No means the close event is ignored and the window stays visible. On load, No has to leave both the grid and the filter combos alone, so the typed mark can still be saved against the subject it was typed under. The test picks English again in case the subject combo moved. On import, the question comes before the file dialog, and Yes opens that dialog as usual.

Nothing is written to marks_entry by asking, in either answer. The guard only decides whether the destructive action goes ahead.

The tests should cover every action with both answers through a data-driven table. Each case checks the title, exact text, buttons and default. After No, it checks that the mark is still there and can be saved to the right row. After Yes, other than on import, it checks that the mark is gone and that no second question appears later. One test covers an open editor being counted. Another shows that three sheets go unasked: one with nothing typed, one typed and saved, and one where the loaded value was typed back. Each is loaded past and then closed without any prompt.